When a name list opened in the fill dialog is mostly Shift_JIS but has a few lines saved as UTF-8, those lines come through as garbled text. There is no word about which lines they are. Each such line should be listed as an issue with its line number and what it actually says, so it can be skipped or fixed. Also, when a list file cannot be read, the message gives no reason. It should say why, including when the file is too large.

Today OnOpenFile opens the chosen file with a std::ifstream and slurps it whole through istreambuf_iterator. If the stream cannot open, it shows "ファイルを開けません" with the name and nothing more. The read has no size cap, and a failure gives no cause. I want to use the shared ReadFileBytes helper with kMaxListBytes instead. It returns an empty optional on failure, and I clear errno first so I can report EFBIG as the MiB limit and otherwise show strerror. If errno ends up zero, I fall back to EIO so the message never reads as success. The good bytes move straight into TakeFile.

For mixed encodings, the list reader now flags Shift_JIS entries whose source line is valid UTF-8 beyond ASCII, and records the readable text on the entry. AddIssues then turns that into an OtherEncoding issue, listed before the usual not-CP932 or too-long issues. On my side, IssueText needs a branch for the new kind, giving the line number and the decoded detail in brackets, like the unusable-character message. Otherwise it would fall through to the "使えない文字" wording, which is wrong here.

The test should feed TakeFile a CP932 file whose middle line is raw UTF-8. It should check for exactly one issue with the text "2行目: シフトJISではなくUTF-8の行です（文字化けします）「田中」", and that choosing skip leaves the other two names. The open-failure path is harder to test in the dialog. A look at whether ReadFileBytes always sets errno on its failures is probably worthwhile.